The fuzz target for the module link builds its own Link and capture path and repeats, by hand, the wiring the program does between them: starting a read after an answer, polling the port when a prompt closes, the start-up input mode and DTR, the three steps of a display-format switch, and capture reset and routing. The program now keeps these sequences in one place. The harness still has its own copy, which can drift from what the program actually runs. Make the fuzz target drive the same module engine the program uses, so that its invariants hold for real behaviour.

Today the Harness constructor builds a Link from a port resolver that maps port 1 to "mem" and a backend factory that hands out a MemoryBackend on the in-memory line. It then builds its own CapturePath over MSComm1. It connects moduleAnswered to a lambda that counts the answer and calls cycle.startRead() unless link.CommandBusy is set. It connects promptCloseDue to cycle.startPortPoll(), statusMessage to modal(), and portLost, queued, to lineLost(). Before opening the port it sets binary input mode and DTR. switchDisplay sets ShowAsText, the input mode and the input length one by one. setCaptureOpen resets the capture and points the parser's receive route at it or at nothing.

All of that copies what the application does. The application now builds a ModuleSession that owns the link, the capture path and the parameters, and the display switch has become one call, Link::setDisplayFormat, which the toolbar and the tests already use. A fuzz target that keeps its own copy of the wiring tests the copy, not the program. If the session ever changes when a read starts after an answer, the harness would not notice. So I want the harness to hold a ModuleSession built with the same resolver and factory. It should take link, comm, parser, cycle and capture as references into the session and do only what the windows do: count answers, treat module status and port-state-file failures as modal, react to a lost line, and play the capture window.

I could instead keep the hand wiring and just swap in setDisplayFormat. That would still leave the answer-to-read and prompt-to-poll sequences duplicated, and those are where drift would hurt the invariants most. Going through the session removes them from the harness completely. The counting hook moves from ReplyParser::moduleAnswered to ModuleSession::answered. Status messages come from ModuleSession::moduleStatus. The lost-line reaction comes from ModuleSession::lineLost, and it stays a Qt::QueuedConnection as before, so the harness never tears down the port inside the serial object's own call.

Some points need care. Member order matters: session has to be declared before the Link&, CommControl&, ReplyParser&, ReadCycle& and CapturePath& members so the references bind to a live object. capture becomes a reference, so its lifetime is now the session's. The start-up code no longer sets binary mode and DTR, so I still need to confirm that the session or the link sets them itself. Otherwise the first probe would go out in a different state. setCaptureOpen now calls session.setCaptureOpen. I should check that this still resets the capture and sets or clears the receive route the way the two removed steps did. The harness keeps its own captureOpen and silenceArmed flags. The portStateFileFailed and capture signal hookups stay on the parser and capture objects directly.

Beyond this file, the application context, the father window's toolbar, the throughput tool and the tests move to the session and to setDisplayFormat. The showdata, receivebox and statuspanel headers move under ui/. This harness only needs the new include of modulesession.h in place of capturepath.h and link.h.

The fuzz invariants in the header comment are what should pin this down. The probe answer D7 FD must still be heard and counted through the session's answered signal. A frame cut half way must still leave the parser idle once the timers fire. Display switches in the middle of a stream must still behave. If the session dropped the read start after an answer, or failed to reset the capture on open, these checks should abort with the link's state.